Gunzipping a received member through zlib's streaming inflater is slower than it needs to be for data that always arrives whole. It should be inflated in one pass instead, without losing what works today: headers from other gzip writers with extra, name, comment and header-CRC fields must still be accepted and checked, and any bytes after the member must never be taken as its trailer.

GunzipMember now sets up a z_stream with inflateInit2 and inflates incrementally. It sizes the output once from the trailer's length field when the member ends the data, treats that only as a hint capped by deflate's expansion ratio, and grows the output when the hint falls short. I want to inflate the whole buffer in one call with libdeflate. That needs the full output size up front, so a wrong hint becomes more dangerous. The whole-buffer inflater also skips the FHCRC field rather than checking it. So I verify the header CRC myself in a small helper. It walks past FEXTRA, FNAME and FCOMMENT, computes a CRC-32 over everything before the stored value, and compares the low 16 bits. A truncated header is a data error.

The tests should pin down both risks. One builds a header with all four flags set (0x1E) and a correct CRC, and it must decompress. Flipping a bit in the modification time, which the CRC covers, must throw EZDecompressionError. The other appends bytes after a large member, first four zeros and then a single 0x10 byte. These plant a wrong size hint, and the output must still come back complete.